The benchmark for opening the 300-player bet table does not reliably measure what its two variants claim. The "unchanged" run may time a table written only moments earlier and never opened before. The "changed" run sets timestamps the open logic may not see as a fresh change. Both variants should give meaningful numbers.

Right now BM_OpenBetTableOf300Players writes its posts and goes straight into the timing loop. In the unchanged variant, the first timed opens see a file modified just before. A file changed within a moment of its closing is checked again, so these opens probably take the slower path and mix it into the result. The changed variant backdates the modification time by state.iterations() % 1000 seconds. That value comes from the iteration count, not from real edits, so it can point into the past and may not read as a fresh change. I'd rather the changed case look like a real edit each time.

So before the loop I wait three seconds, as BM_Open10000DrawTable already does. I then open the table once outside timing, so the loop starts from a settled file seen once in this run. Inside the changed branch I stamp the file with the current time, which should look like a recent change on every iteration. The draw-table comment's "see below" becomes "as below", since the explanation now sits in the later benchmark. A check should confirm that the unchanged variant no longer reports slow first iterations, and that the changed variant takes the re-check path every time.